The statistics window is gaining ways to take the chart out: export it to a file, print it, and copy it to the clipboard. These commands make no sense while the chart area is blank. They should stay greyed out until something is actually drawn, and go back to greyed out when the area is cleared. To allow that, the picture area has to tell the rest of the window whenever it switches between empty and drawn.

Today every drawing call in PictureBox (clear, line, lines, and the coloured dot) changes drawing_ and then calls changed(). That method only asks the canvas for one repaint per batch, guarded by updateRequested_. Nothing tells the outside world whether the area holds anything. The menu code could poll drawing_ before each use, but actions need to show their enabled state all the time. So I want a drawnChanged(bool) signal that the actions can be connected to directly with QAction::setEnabled.

Each mutator records drawing_.isEmpty() before it touches drawing_ and passes that to changed(bool wasEmpty). changed() compares it with the state afterwards and emits only on a real transition. That means no flood of signals while a chart is drawn stroke by stroke. The emit has to come before the updateRequested_ early return, or the transition would be lost when a repaint is already pending. A clear on an already empty area emits nothing. The private declaration of changed in the header needs the new parameter, and the signal goes in the header too. The single-argument dot presumably forwards to the coloured overload, but I should check that. Tests should pin down the following: exactly one emission of true on the first stroke, none on later strokes, one false on clear, and none for a clear on an empty area.